The inter-byte gap timer on the serial link is switched off and on again for every chunk of bytes taken. Each time, a pending clock callback is cancelled and a new one is added. The virtual serial port also does linear bookkeeping for every byte it fires. With long transfers, and with tests that advance the clock a long way, this wastes time. Restarting a timer often should be cheap and behave exactly like switching it off and on. The clock should stay correct and ordered when very many callbacks are cancelled.

Today Clock_Queue keeps two std::maps, so every cancel is a real erase. Serial_Port::Take_Queued resets its 300 ms gap limit with Set_Enabled(false) and then Set_Enabled(true), which means one Cancel and one Call_At per chunk. Virtual_Serial_Port holds each byte's handle in a shared_ptr and std::removes it from a vector when the byte fires. I am moving the queue to a binary heap with lazy cancellation. A cancel drops the entry from a live table and then pops dead keys off the top. Dead keys are popped once they reach the top, and the heap is rebuilt when it holds more than 64 keys and over four times the live count.

For the timer I want a restart that only moves due_ on. The pending call still arrives at the old time. Fire then sees due_ past the scheduled time and schedules itself again instead of running the handler. When the timer is off, unarmed or has no interval, I fall back to switching it off and on, so the result is the same as before. Disabling after a restart must still cancel the moved-on call. Empty must now read the live table, because the heap can still hold dead keys. Because bytes on the wire fire in the order they were queued, the serial port can use a deque and pop_front.

The tests should fix these points. Repeated restarts give a full interval from the last one: with the fixture's interval, probably 100, restarting at 0 and then every 60 up to 300 puts the next due time at 400. Firing then becomes periodic again at 500, and a restart followed by a disable stays silent. For the clock, 500 callbacks have 400 of them cancelled. The rest must each run once, in order of due time and then of scheduling, and Has_Pending must end false.